When the main window moves, its position is not remembered. On the next launch it opens at the place stored in the preferences file, or at a default, instead of where the user last left it. The window's grid origin should be saved with the rest of the application settings so it reopens in the same spot.

Right now `Settings::save()` fills `application` from the live Application: script threads and the last upgrade stamps. Nothing carries the window's origin, so `originX`/`originY` probably keep whatever was loaded. The start code now builds a `DesktopSession` with an `originChanged` callback. That callback has to hand the point to `Settings` from whatever thread it fires on, and the new position must reach the file at the next save. I'll give `Settings` a `setOrigin` that stores x and y in atomics, sets an atomic `m_hasOrigin`, and calls `markChanged()` so the save actually happens.

In `save()` I'll overwrite `originX`/`originY` only when `m_hasOrigin` is set. That keeps the file's values when no window ever reported a position, for example in a process that shows no windows. I'm not taking `m_saveLock` in `setOrigin`, since the atomics suffice. The catch is that x and y are stored separately, so a save can read a mix of two moves; the next save corrects it.

A test should check two things. First, that a save after `setOrigin` writes those coordinates and marks the settings changed. Second, that a save without it leaves the loaded origin untouched.